The ticket forms still treat a failed read as "no rows". If the kit's bill can't be read, exploding an assembly can quietly give it no components. Filling a pick ticket can act on a partial list of lines or assemblies. Typing a job by name, or listing a meter's serial numbers, can simply find nothing. In each case the user gets no warning that names the file and the reason, and partial data may be saved. These four forms should warn and write nothing. The shared failed-read tests should cover them as they already cover the batch actions.

Today the shared failed-read table covers batch actions such as copying adjustment lines and deleting an adjustment batch, but none of the ticket forms. The code behind those forms reads in the old way. For example, the assembly bill is gathered with `INAsmbly.set(...) == 0` and then `next() == 0` in a loop, so an error on either call looks just like the end of the bill. `generateComponents` then writes whatever partial bill it has. The same pattern is in the distribution rows of a ticket (`rowsWith`, `itemFacts`) and in `componentLineIds`. I am moving those reads onto `ReadStatus`, with `warnOfFailedRead` where a form has to stop. The new behaviour needs pinning in the same table that guards the other actions.

Each case is an `Action`: a setup, a scripted user who breaks the files at the right moment, and a count of what ended up on file. A separate suite per form would duplicate all of that. A shared helper, `ticketOfType`, opens the files, adds a batch, two places (MAIN/A1 and TRUCK/A1), the pipe with 10 in stock, and a ticket of the given type. `runTicketForm` then reloads that ticket and calls the form with the request its caller would pass.

For the assembly explode, the kit's bill holds two pipes. The user types KIT on a new assembly and tabs. On a clean run OK saves it, and the next new assembly the form offers is cancelled. With `INAsmbly` missing its Quantity column, the warning must appear and the user cancels. Counting `INAsHd` plus `INTkDet` rows shows whether anything was written.

For the pick fill, the moment matters. If `INTkDet` is broken before the form opens, the ticket must not open at all: the only thing the user does is answer the warning. If `INAsHd` or `INTkDet` breaks between TAGALL and OK, the warning comes on OK and the user cancels. `fillMarks` sums the Filled flags and the ticket's Status, so a partly stored fill would change the result.

The job offset case types "harbour b" for the job and breaks `JCHeader` in the meantime, so the lookup by name fails. On a clean run the lookup should resolve to J100, and the user types cost code 123456 before OK. `COSTCODELEN` and `JOBIDLEN` are set in setup so the fields accept those values. For serial lots, the meter SN-1 has a lot and a stock of 1 at MAIN/A1. Breaking `INSerial` takes dropping its `KeySerialNo` index and then the SerialNo column, so the list of serial numbers for the source area cannot be read. Whether that read fails through the set or through the next call is worth checking when I run it. On a clean run the user chooses the first serial and presses OK.

The test should pin four things: a warning that names the file, the user able to back out, row counts identical to the setup's when the read fails, and a real write on the clean run. The three existing DeleteAdjustmentBatch entries are only rewrapped for line length. The ticket form headers `update_in_as_hd.h`, `update_in_ticket.h` and `update_in_tk_det.h` must be included so the forms can be called directly.